Callers that need to block until some condition holds, such as a measurement being ready, can only wait for a fixed number of acquisition passes. They need a way to wait on a condition that is rechecked after every pass and never hangs once acquisition stops. Where a modal dialog is in front, the user must still be able to reach it, for example to press its Cancel, while the wait runs.

Today the session only offers Wait_Passes, which counts completed passes. A caller that wants "until X" has to guess a count or loop over it. I am adding Wait_Until(done, user_input). With a hook set, it goes through wait_until, or through wait_until_input when user_input is true and that hook exists, so that the window's event loop and the redraw hand-off keep being served. The predicate I pass to the hook also checks thread_running_ under pass_m_. Without a hook, it does a plain pass_cv_ wait on the same two conditions. waiters_ brackets the call so the thread knows someone is looking. The caller's done must not wait itself.

The test pins down two things. First, the condition is looked at again after each pass: the counter must come out at exactly 3. Second, after Shutdown, a condition that never holds still returns rather than hanging.